The record index lets only one thread change it at a time, and it makes room for one record at a time. Bulk loads of millions of records from many threads are therefore serialized. Wanted: any number of threads can insert at once while finds keep running, and room for a whole batch is reserved up front.

Today reserveOneMore checks mSize + 1 against capacity and calls rehash to double the slots. insert then bumps mSize. That is a single-writer design: a shared size counter checked per insert would serialize concurrent inserters. Instead I make the caller reserve for a total record count beforehand, with no insertion running. That call doubles as often as needed. Each insertion then only claims its slot's control byte atomically and stores the record with release ordering. A find that sees the byte first reads a null record and moves on, and a miss is looked up again under the lock that orders insertions of that text.

For the doubling, I wrap the new slots in a Doubling object whose destructor unmaps them unless publish(Doubling&) takes them. If allRecords or the fill throws, the new slots are given back and the index is unchanged. The Filler keeps the last records pending, so the slot lines they need are asked for ahead. Its destructor must put every still-pending entry, including when fewer than kAhead records were added in total. Tests should pin down several doublings in one reservation, an exception leaving the index untouched, and concurrent inserts alongside finds never reporting a wrong record.